Several test files each carry their own copy of the same helper that builds an ECC83 biased at 250 V and −2 V with its small-signal parameters worked out. The copies can drift apart, so one shared definition is wanted. The Bode option tests also still check `feedbackEnabledFor`, a per-circuit rule that is going away from the Bode options, and those checks should go with it.

This test file defines its own `biasedEcc83` in the anonymous namespace. It takes the builtin "ECC83 / 12AX7", calls `CalculerNK(250, -2, ia)` and then `calculerParamètresIntrinsèques`. At least one other test file has the same body word for word. The shared test support header that already provides `builtinFactory` is the natural place for a single inline copy. Once that header has it, the local definition here has to go. If both stay in a file that includes the header, the names clash or become ambiguous. I still need to confirm that this file includes that header, directly or through another include. `c1Chain` and the other callers can keep calling `biasedEcc83()` with no other change.

`feedbackEnabledFor` is leaving the Bode options header and its source, where it returned false for C2, C5, C7, C10 and C15. The `ItemValues` test loops over those circuits and others, so both loops must go or the file stops compiling. The remaining assertions in that test stay as they are: the feedback item count and text, the frequency maximum item, and the legend colours. Whatever now decides whether feedback is allowed for a circuit probably needs its own test elsewhere.